The effect-route menus (delay, phaser, EQ, reverb, resonator) never show which entries are unusable: their states are never computed, so entries that would create a loop, or the effect itself, look selectable. They should be marked and stay current after every route change, including when the processor side sends routes.

Today storeEffectRoute reads the five routes for ids 277–281 and keeps the candidate only if CMoteurSynthese::checkEffectRoutes returns 0. A comment there says the menu states will be recomputed once the route menus exist. notifyParameter already passes slices of routeMenuStates_ to updateRouteMenu, but nothing fills that array. I will add a private refreshRouteMenus that rebuilds all 25 states (5 rows of 5) from the stored routes. It runs after each store and before each notify, so a rejected route leaves states that match the routes actually kept. The per-row menu order probably differs from storage order, so the notify path converts each row and picks its id from a shared row table.

The object without engine needs public receivers, setEffectRoutes and setRouteMenus, plus getRouteMenuStates and a read accessor. wholeIndex moves to shared code so the route-menu logic can use it too. Tests should pin down that each effect's own entry is 1, that loop-forming entries are 1, and that states follow rejected routes correctly.